The image-file fuzz target decodes each input as a still picture, but the same JPEG bytes also reach the code that reads motion-JPEG capture packets before two decoders take turns on them. That path gets no fuzzing today. A JPEG input should also go through that packet reader, and a picture it accepts must be found to use both quantization and Huffman tables.

Today the harness fixes PNG CRCs. It then asks ClaimedSize for the header's size and gives up early when the claimed area is over kMaxPixels and RefusedUnallocated does not hold. After that it only runs ImageFileDecoder on a new frame and on a reused one. The claimed size sits inside an if-initializer and is thrown away once that check is done. I want it afterwards as well, so I hoist it into a std::optional<Size> and keep the same early return. Then, when there is a claimed size and the bytes are not PNG, I call tessavo::ReadJpegPacketTables on the whole buffer, casting width and height to int32_t. Refusing the packet is fine. But if it reads tables, then quantUsed and huffmanUsed must both be nonzero, because a self-contained picture carries tables of both kinds.

I use this file's existing IsPng rather than some new JPEG sniff. ClaimedSize already gates oversized claims, so the packet reader only runs on sizes the rest of the harness accepts. The header comment needs a sentence about the packet reader too. The AVI fuzz target grows a matching check, decoding motion-JPEG streams again on ParallelJpegDecoder. A useful seed is a JPEG that leaves out its Huffman tables, which the reader should either refuse or report honestly.